In the history window's exam list, an exam is marked as the console's own when its lab name matches the console's configured lab. Lab names are free text, so two consoles can share one, or one lab can rename itself. What an exam belongs to should follow the login role that kept it in the school archive, since only that lab may change or delete it.

Today ExamListModel keeps m_ownLab and has isOwn compare it against ExamSummary::lab. The row for the exam under way always counts as own. HistoryExamList passes m_history.lab() when the archive is a school one, and an empty string otherwise. The lab name is only a label the teacher types, so it is the wrong key for ownership. The archive now records labRole, the login role that kept each exam, and summaries carry it. I'll replace setOwnLab with setOwnRole and store m_ownRole. isOwn will then compare against labRole. An empty role still marks nothing, which covers file archives, where labRole is empty.

The caller switches to m_history.labRole(). Probably anything else calling setOwnLab needs a look too. For the other lab's exam, the GUI test should pin down that regrading shows the new grading in the window without saving it. A model test should also show that two labs with the same name but different roles mark only their own exams.